Reading a JSON document spends time and memory on numbers with a fraction or an exponent. Every such number is rewritten into its shortest double spelling as it is read, and the text is kept aside, even when the document is only inspected and never printed. A multi-threaded read also has to gather those texts in one serial step at the end. Reading should record only where each number sits in the source, and printed output should stay exactly as it is today. Reader and printer should also agree on one size below which they stay single-threaded.

Today `numberNode` leaves integers alone but sends every fractional or exponent literal to `respelledNumber`. That function calls `JSONNumberText::respelling` right away. When the result differs from the source, it appends the text to `JSONDocument::arena`, flags the node `inArena`, and points offset and length into the arena. In the parallel path each `PartResult` carries its own arena plus a list of arena node indices. After all parts finish, `parseInParts` copies the arenas into the document one by one and shifts each listed node's offset. That is serial work on the joining thread, and every fractional number pays for the conversion even if nobody ever prints the document.

All of this exists only for the printer, and the printer can do the same respelling when it writes the number. So I want the reader to store only what the printer needs: the literal's own source offset and length, a `fractional` flag, and in `extra` the point offset in the low 16 bits and the mark offset shifted up 16. `extra` is unused for scalars, so this needs no wider node. With that in place the arena, `arenaNodes`, the merge loop, and `arena.clear()` in `clear` can all go, and `numberNode` no longer needs `end` or the arena.

I considered keeping respelling in the reader and only dropping the per-part arenas. That still makes every read pay for a conversion whose result is used only on output, so I'm moving the whole job to print time. I'm swapping the parameter order of `numberNode` to (scan, start, offset) as I touch both callers.

The 16-bit packing creates an edge case. A literal longer than 0xFFFF bytes cannot hold its positions in those fields, so I leave it unflagged and it prints as written. A number that long can still respell to the literal's own digits (trailing zeros after a point, say), so its output can change. The literal is at most 0xFFFF bytes when it is flagged, so its positions fit. Integers stay unflagged, so "-0" and huge integers still print as typed.

Other code has to follow. In the printer, the fast path in `scalar` becomes "number or string with no flags", which writes the source bytes inline. Flagged numbers fall through to `otherScalar`, which gains a number case that respells from the source or falls back to the literal. `JWTJSONValue::number` must read from the source bytes only. `from_chars` on the original literal should give the same double as it did on the respelled text.

The parallel read and the parallel print each had their own 2 MB cutoff with a copied comment. I'm replacing both with one shared `WorkPool::kSplitText`, set at 4 MB, since 2.3 MB documents gain nothing on eight cores. Anything else still touching `arena` or `inArena` needs a project-wide search.

Tests should check the following:
- "1.50" still prints as "1.5", and a literal whose spelling is already shortest prints unchanged.
- Exponent-only literals and literals with both a fraction and an exponent print as before.
- A document over the split size with many fractional numbers prints the same from a parallel read as from a serial one.
- A fractional literal longer than 65535 bytes prints verbatim.
- `number()` returns the same values as before.